In the GL preview window, the mouse cursor does not reliably reflect the current mouse mode (zoom, move, spin) when the pointer moves with no button pressed. After switching modes from the command menu, hovering should immediately show the matching mode cursor. Users rely on that cursor to know what a drag will do, so it should update on every plain mouse move.

Today the preview window switches its mouse mode through OnCommand with kIdZoom, kIdMove or kIdSpin, and the drag handling already follows that mode, as the parameterised drag cases check. The cursor, though, probably gets set only on button press or at some other point, not on a plain move. So after a mode change the user keeps seeing the old cursor until they click. I want the mouse-move handler to set the cursor for the current mode on every move, whether or not a button is held, and to take the image from the cursor resources loaded with LoadCursorResource. A mode-to-cursor choice in the move handler keeps the logic in one place. Doing it only in OnCommand would miss cases where something else resets the cursor, such as another widget or a drag that ends.

The test shows the window, then for each mode sends the command and a MouseMove with Qt::NoButton at a new point. The point changes each time so every event is a real move. It then compares the window's cursor pixmap with the resource pixmap: 145 for zoom, 143 for move, 146 for spin. It also asserts that each resource loads, so an empty pixmap cannot pass by matching another empty one. The test needs the resource header and QMouseEvent. The move handler probably needs the same resource include, and that still needs a look.